Calls to the game-native wrappers are hard to read and easy to get wrong. Many take a string of bare true/false/0 arguments, and a reader cannot tell which is which. Some of these arguments are always passed the same value. I want call sites that show what each varying argument means and that stop repeating arguments that never change. What each native receives must stay exactly the same.

In heldByADoor, isEntityAtCoord takes box.highlight, box.do3dCheck and box.transportMode as three loose trailing arguments. Two are bools and one is an int, so swapping them still compiles without a warning. setEntityAsMissionEntity and removeAllPedWeapons are each called with true, true, and taskMoveFollowRoadUsingNavmesh with a trailing 0. These values never vary at the call sites and only add noise. I am grouping the box-test options into one struct with fields in the old order: highlight, do3dCheck, transportMode. The door-box call can then brace-initialise it from the same-named fields of box, and other callers can use designated initializers or a shared flat constant. A bool-only overload would not give the fields names. An enum bitmask would not hold the transport-mode int well.

For the arguments that are always the same, the wrapper should supply them. The mission-entity wrapper will pass true, true itself. I still need to change removeAllPedWeapons and taskMoveFollowRoadUsingNavmesh so they pass true, true and 0 to the game, and check every other caller of them. Behaviour must not shift. The trace tests should confirm that each native still receives identical arguments, and the box test should keep the highlight-only and 3D cases distinct.